Reading the layers of a large PSD is slow because each layer channel is decoded on one thread, row by row, as it comes off the file. On many-core machines most of the CPU sits idle while big RLE or raw layers are unpacked. We want a layer's channels decoded in parallel, with peak memory staying within the conversion's memory budget. The resulting pixels must be identical to today's. When a file is damaged, the reported failure must be the same one a sequential read would report: the earliest bad channel and row in file order.

Today the layer loop calls readChannel for each channel it keeps, either a colour byte of the interleaved pixels or the mask plane. readChannel reads the row counts and hands off to psd::readChannelRows, which pulls each row from in_ and unpacks it straight into the target. Reading and unpacking are one serial stream. The unpacking, PackBits in particular, is CPU work that could run on every thread, but it is tied to the sequential file read.

My plan separates the two steps. For each channel I first measure how many bytes its rows take in the file (psd::measureChannelRows, which also does the existing end-of-file checks), read those bytes in one readSome into a shared batch buffer, and queue a psd::BufferedRows that records where its bytes and row counts live. After the last channel, or whenever the batch would pass a cap of 32 MiB, I unpack the whole queue on ThreadPool::shared(). I split the work into bands of rows rather than giving each thread a channel. Each band goes through every channel in file order, so no two threads write the same rows, and a layer's pixel memory gets first touched across all threads. I use four bands per thread so that uneven rows even out; a single-thread pool gets one band. Splitting by channel would cap parallelism at four and make all threads hit the same interleaved rows.

Memory is the catch. The batch and the row counts are extra allocations, so growBatch reserves the growth from conversion_.budget() and reserves capacity up front. That way earlier queued offsets stay valid, since vector data may move but I only resolve the pointers at unpack time. If the budget refuses, or a single channel is larger than the cap, or allocation throws bad_alloc, I flush the queue and fall back to the old readChannelRows path for that channel. Channels that would push the batch past the cap flush the queue first, so a big layer goes through in several batches. Counts are uint16_t, so they count as 2 bytes each toward the cap, and their own capacity limit is half the batch cap.

Error order has to match the serial reader. Each band stops at its first failing channel, because a later channel in that band lies later in the file. It records the channel index, the row and the problem. Afterwards I pick the failure with the lowest channel, then the lowest row, and report it as "channel N, " plus the problem through failHere. When the current channel fails to queue, or its declared length can't be seeked past, the earlier queued channels hold bytes that sit earlier in the file. So I unpack the queue first; if it fails, its reason is recorded before this channel's, and the first recorded reason stays. The mask merge into alpha has to wait until the queue is fully unpacked, so the final flush comes before it. I also pull out a channelName helper so both paths build the same message.

A short read is not a failure at queue time. readSome returns how many bytes arrived, I store that as available, and unpackRows reports the row that runs out with the same text readChannelRows would give. Inverted areas still return early. A null plane, meaning a channel that is skipped but still has to be walked, still queues so that decoding errors surface.

For tests, I want a layer big enough to need several batches: four raw 3000×3000 channels. The pixels should match an expected buffer both with the default budget and with a budget only as large as the layer's pixels, where the batch can't be reserved and channels are unpacked as read. I also want to extend the packed-channel failure cases with channels after channel 0, some with good rows and some with bad, and check that the reported reason is still the first one in the file.